The code base mixes naming styles. The engine class is called Vesk_Engine and lives in engine/vesk_engine.h. Many public data members and methods use PascalCase names such as WorkFolder, Slot, PlayList, PlayEntry, LastCommand, and fields like Rep, NoRep, Arch, Div and Smf. Everything else uses camelCase. The mix makes the code harder to read, grep and extend consistently.

We want one naming convention across the engine, settings, module state, player state and file-info structures, with shortened field names spelled out. This is a rename only, with no change in behaviour. Tests and fixtures should read the same way as production code.

This test fixture builds a PlayerRig. It includes engine/vesk_engine.h, holds an engine::Vesk_Engine, and fills app::ModuleState through WorkFolder, HandoffFolder and ProgramFolder. It seeds two device slots through settings.Slot, pushes songs onto player->state().PlayList, and its RecordingView prints repeat indicators from indicator.Rep and indicator.NoRep. All of these names follow the old PascalCase-and-abbreviation style. The project-wide rename touches every one of them, so this file stops compiling unless it follows along.

The need is purely cosmetic, but it crosses many files. The engine header and class become engine/engine.h and engine::Engine. ModuleState members become workFolder, handoffFolder and programFolder. Settings' Slot becomes deviceSlots, since the plural, descriptive name says what the array holds. PlayList becomes playList, and the repeat indicator fields become repeat and noRepeat. I could add aliases or keep the old names as deprecated forwarding members to limit churn. That would leave two spellings alive and defeat the point, so I am renaming outright and updating every call site in one pass.

Everything else in the fixture stays as it is. The DeviceSlot initialiser values, the reset SysEx strings, the folder layout under dir.path(), and the engine constructor arguments are untouched. Only the identifiers move. The record format "mode/repeat/noRepeat" keeps the same string layout, so any test comparing those recorded strings still passes unchanged.

Other code has to follow the same renames. That includes the aux-window fixture, the PlayEntry tests (playEntry, previousEntry, currentEntry, lastCommand and the FileInfoTexts fields like file, format, division and archive), and the player source that fills FileInfoTexts and reads SongEntry's container and name. I should still grep for any leftover Vesk_Engine or old member names in code not covered here, including the UI layer, probably. No new test is needed. The existing suite compiling and passing unchanged against the new names is the check that the rename preserved behaviour.